Code that calls GLib or GTK functions reporting failures through a GError out-parameter handles the error by hand: a raw pointer, a message copied with a fallback, then a manual free. Startup toolkit initialization does this too. I want it to use the shared ownership helper for GErrors, so the error is always freed and the message is read the same way as in the other call sites.

Right now App::init_toolkit declares a raw GError*, passes its address to gtk_init_with_args, copies error->message into a string (falling back to "unknown reason" if the pointer is null), calls g_clear_error, and returns fail. It is correct, but it repeats the pattern the rest of the shell is dropping. The shared gobject_ptr header is gaining GErrorOut, which owns the GError* of one call, frees it in its destructor, and has message(fallback). The image decoder and the single-instance D-Bus code are moving to it as well.

I am using GErrorOut rather than GErrorPtr because gtk_init_with_args needs a GError**, and GErrorOut's out() gives exactly that. The change needs the gobject_ptr include. I pass "unknown reason" to message() so the failure text stays what it was when GTK sets no error, and a test of that path should check for that text. The success path does not change: toolkit_ready_ is still set.